The control server handles one client at a time. A client that connects and stays silent, or sends its header a byte at a time, holds up every other client until its time limit runs out. That limit applies to each read, not to the whole request. Shutdown is noticed only on the server's periodic look at the finish flag.

Wanted:
- Serve clients side by side, so slow ones delay nobody.
- Bound the whole request by the time limit.
- Answer incomplete or malformed requests at once.
- End the server promptly when asked.
- Warn once when it listens on all addresses without a password.

Today the server runs one thread that accepts a connection, reads its request and answers before it turns to the next. While it reads, it waits on that one client. The only guard is httpd_client_timeout, which probably applies to each read. A silent client therefore blocks others for up to that many seconds, and one that trickles a byte at a time can keep the reads going much longer. The finish flag is probably looked at only between waits. The existing test allows ten seconds for the server to end, which pins down little more than that the flag is noticed at all.

The cause is the blocking, one-client design. I will serve clients from a single poll loop that holds many non-blocking connections at once. Each connection keeps its own buffer and a deadline set when it is accepted, so the limit covers the whole request rather than each read. The reply writers collect the reply into a buffer, which the loop then sends as the client takes it. Spawning a thread per client is the other route, but the header already promises one server thread for the process, and httpd_mutex would still serialise dispatch. For shutdown, an eventfd written by tavrik_web_control_wake interrupts the wait at once. Because a signal handler can set finish without waking the server, it still looks at the flag every httpd_finish_check_ms milliseconds.

The edge cases shape the tests:
- **Request without its closing blank line.** A line like "GET /" with only one CRLF is an HTTP/0.9 request, and it has to be answered once that line is seen, not after a wait for more. Likewise, a POST whose body is still coming gets the method error at once, and must not pause the thread.
- **NUL bytes.** A NUL in the request line or in a header line must be refused, not silently cut short.
- **Over-capacity clients.** Connections beyond the cap wait to be accepted, so 400 simultaneous clients must all still be answered.
- **Restart.** A restart request must get its reply before the server ends, and an idle client is closed without one.
- **Closing after a reply.** The connection lingers briefly, so unread bytes do not reset it and lose the reply.

Other parts have to follow:
- The fixture's stop() must call the wake, or teardown waits on the slower look at the flag.
- Tests that lower httpd_client_timeout or httpd_finish_check_ms must restore them in TearDown. A failing assertion would otherwise leak the value, which is why I give the timeout tests their own ShortLimit fixture.
- The listener must warn, exactly once, when control_localhost is off and control_authentication is unset. The Bind cases will capture stderr to check this.
- The fuzzer also needs a look, since the request now passes new checks on where it comes from.

The tests should pin down the following:
- **Rejected requests.** Each reject case is answered while the client keeps its socket open, and pause stays 0, so no command ran.
The wake cases set the check interval to a minute, so only the wake can end the server within the bound. This holds with and without half-finished clients, and those clients read nothing back. The flag-alone case keeps the one-second look honest.
- **Slow clients.** With 100 idle clients and one trickling client, the best of five status requests should take under 0.1 s. At that point no idle socket has been closed, which is checked with poll.
- **Whole-request limit.** A byte-a-second client under a two-second limit is cut off well before thirty bytes.
- **Capacity.** All 400 simultaneous clients get the status page.

To avoid flaky timing, one test takes the best of several runs, and the tests join the server thread through a helper that reports whether it ended within a bound. That lets a slow server fail the test, though a hung one still freezes the run, since the helper joins it anyway.